Stopping the modem-line watcher can hang for good. Its stop relies on a signal that other code in the process may also claim; if that code ignores it or installs a restarting handler, the blocked wait never breaks and closing the port freezes. Stopping should always return promptly, without later callbacks into a closed port, and any thread left behind should finish cleanly on its own. Two related faults should also be fixed. Console detection misses consoles past the first stretch of the kernel's active list, and misses another device name that opens the same node. A large queued-edge backlog takes far too long to drain.

Today the watcher interrupts its blocked wait with SIGUSR2. A handler is installed once, without SA_RESTART, so the wait fails with EINTR, and stop joins the thread. That only works while nobody else touches SIGUSR2. A library or host that ignores it, or sets a handler with SA_RESTART, makes the wait resume silently, and stop, the watcher's destructor and the service's close all block forever. The watcher also holds a plain LineControl reference and the port's raw descriptor, so no thread can safely outlive stop.

My plan is to take the signal from the real-time range, choosing the first one with no handler yet. The service claims it early in its constructor, probably so it gets in ahead of other code. Even a chosen signal can be taken over later, so stop needs a deadline, which I set at 2s. After that it gives the thread up rather than joining it. I don't want to break the wait by closing the descriptor, because the service still owns it, and a close from another thread probably does not wake every driver's wait. Giving the thread up then forces three more changes. The watcher keeps the line control as a shared_ptr and works on a duplicate of the descriptor. The thread holds the watcher through shared_from_this. Both callbacks pass through a mutex and check a given-up flag, so nothing reaches the service after stop. When the thread turns out to be the last owner, the destructor detaches it instead of joining itself. In the service, close stops the watcher explicitly before closing the port, and the watcher becomes a shared_ptr built from the shared line control.

In the tests, the late-edge fake and the watcher become shared_ptrs. The new test first checks that the chosen signal lies between SIGRTMIN and SIGRTMAX, and that raising it stray does no harm. It then gives the first free signal a handler and expects the search to pass it over. For both an ignoring disposition and a SA_RESTART handler it does the following. It starts a watcher and waits until a wait has begun. It swaps the disposition and requires stop to finish within a bounded 10s. It drops the last reference, toggles CTS so the abandoned wait wakes, and expects the watcher to expire with neither callback having fired. Restoring the original disposition after each round keeps the other tests sound.

For consoles, the kernel's active list can be long, with many hvc entries. The comment I am adding says the last two names fall past 64 bytes, so the current reading probably stops short there. ttyS20 and ttyUSB5 are placed at the end of the list. A second issue is ttyUSB7, a different name whose node is the same character device as ttyS20's. I fake that with a pseudo-terminal: ttyS20's sysfs dev attribute carries the slave's major and minor, and ttyUSB7's node is the slave itself. The expected ordering should then leave out ttyUSB7 as well as the listed consoles. That expectation still needs a careful look when I update it.

For the relay, a drain handles a bounded budget and hands the rest on. Right now the remainder is probably copied again on every pass, which grows quadratically with the backlog. I want each posted item moved once, counted by a small counter on the relay.

The relay test posts 50000 single CTS edges, which the comment puts at five drains. It waits for all of them to arrive and checks that exactly that many items were moved. A benchmark runs the same drain at two million items to show the time.